When a file-manager handoff fails and no desktop notification server answers, as in a bare session or when run from a terminal, the failure message is silently lost. The user should still see the message, as a plain line on stderr.

Right now the action's failure callback calls postFailureNotification("Kestrova", error.errorText()) and ignores the returned bool. That function already returns false when no server answered, but nothing acts on it, so without a notification daemon the user gets no sign of why the request did nothing. I'll add a small wrapper next to it. It tries the notification first, and only if that fails it writes "title: body" plus a newline to a file descriptor that defaults to 2. The action's main then calls the wrapper instead. Keeping the fallback in this module, rather than at the call site, gives any future caller the same behaviour.

I'll write with raw ::write in a loop. On EINTR it retries. On a partial write it advances past the bytes written with a string_view. On an error or a zero return it gives up, since there is nowhere else to report. A test could pass a pipe as fallbackFd with no bus available and check that exactly that line arrives.